Several panel tests are flaky because they depend on real wall-clock time. Some give the UI a fixed 10 ms to refresh a field before checking it. The auto-output tests sleep real milliseconds so the engine's hundredths-of-a-second clock moves on. The busy-moment test sleeps two full seconds. On a loaded or slow machine these waits are too short or needlessly long, and the tests fail for reasons unrelated to the behaviour under test. The tests should check the same behaviour, but the outcome should not depend on how fast the machine runs them.

In TypedValuesAreCutToTheDecimalsAndSent, after the unit receives the code, the test calls QTest::qWait(10) and then compares the field text exactly with " 12.345". It does the same later with "  4.000" after an invalid entry. If the field has not been repainted within those 10 ms, the comparison fails. The fix is to poll with QTest::qWaitFor until the text matches, with a 5000 ms cap. That returns as soon as the field is right and only gives up on a real failure. I will stream the actual text into the failure message so a timeout still shows what the field held.

RunningSawtoothReachesTheUnitStepByStep loops eight times, calling QTest::qWait(11) and then view->OnTick() with no argument. The 11 ms is meant to cover one hundredth of a second, but a stalled thread can make one sleep span several engine ticks or come out uneven. That changes how the sawtooth steps, and so which codes end up in OutputHistory. Making the sleep longer does not fix this, because the test would still read the real clock. Instead I will freeze the panel clock, move it on by exactly 10 ms each time, and pass PanelNow() to OnTick. The engine then sees precise hundredths and the step sequence is deterministic. The expected codes, 0, 1638, 3277, 4915 and 6554, stay as they are.

The history check still waits on the simulated unit, which runs in real time. That wait stays a qWaitFor, but I will raise its limit from 2000 to 5000 ms so a slow machine only delays the test rather than failing it.

In TicksThatWaitedBehindABusyMomentStepOnlyOnce, `started` comes from Now() and the test then sleeps 2000 ms and 120 ms. I will freeze the clock at the start of the test and take `started` from PanelNow() before StartUnit, so the forty backdated ticks are laid out against the frozen clock. Advance(2s) stands in for the two busy seconds, and the on-time tick uses Advance(120ms) followed by OnTick(PanelNow()). The test still expects one step to 1.0 after the backlog and 2.0 after the on-time tick. It now runs in milliseconds and cannot land on a grid boundary by chance.

One edge case is that StartUnit and the mouse click now happen while the clock is frozen. The button handler presumably records its start time from the panel clock, so it will see the same instant as `started`. I still need to confirm that the panel reads time only through this clock and not through Now() directly. If any path reads the wall clock, freezing would split time into two sources. I also need to check that FreezeClock, Advance and PanelNow exist on the fixture, or add them there, and that the OnTick overload taking a time point is the one the engine uses.

The same change applies elsewhere. Status-reply polling in the connection test should replace sleeps with qWaitFor, and exchange tests should drop or loosen upper bounds on elapsed time in favour of counting what the unit received. These tests should pin down content and counts: the field text, the exact code sequence, and one step instead of twenty. The amount of time that passed should not matter.